Encoding a file into several parts can clobber data today. The output names are derived from the previous part. Before writing, the only check for an existing file is a read-only open, which follows links and races with other jobs. So a part can land on the job's own input, on a part it already wrote, or on a file another running job reads or writes. One file reached through a different spelling or a link is not recognised at all. Part names should be checked against the file's real identity, parts should be created without overwriting what appears meanwhile, and failures should explain why.

Today OutFileStream::open knows only replace (O_CREAT|O_TRUNC) and append. A failed open just sets failbit, and errno is thrown away. Nothing in the stream layer can say whether two paths name the same file. The encoder's FileExists opened the path with an InFileStream to probe it, and then opened it again for writing. That is a check-then-act gap, and one file can be spelled two ways. The encoder now needs to claim its input and parts, refuse names another job holds, and report why a part could not be created. For that the file layer must expose device and inode, create exclusively, and keep the errno.

I add a FileId of device and inode with a defaulted <=>, so it can key an ordered set of claims. It comes from FileIdOf(path) through stat, which follows links, and from fileId() on both stream kinds through fstat on the open handle. Taking the id from the handle rather than the path avoids a rename race. OutFileStream gains createNew (O_EXCL), so "is it free?" and "create it" become one step, and existing (plain O_WRONLY, no truncation). With existing the caller can open a file the user agreed to overwrite, compare its identity against the claims, and only then call truncate(). That way a file that turns out to be claimed is never emptied. truncate() refuses while bytes are buffered, since they would be written after the cut, retries ftruncate on EINTR, and resets written_. lastError_ records errno on a failed open or truncate and is cleared by a good open. SystemErrorText wraps strerror_r so the errno can be shown. The other file relies on the GNU form's return value, which needs a look on non-GNU builds.

Tests should pin down several things. createNew fails with EEXIST when the name exists, including a dangling link. existing fails on a missing file and keeps the contents. truncate fails with pending data and succeeds after a flush. Two spellings of one file, or a hard link to it, give equal ids.